When a table is in edit mode and the caller changes its filter (setting a filter text and turning filtering on) or its index name, the pending edit is posted first. If that post fails, for example because a BeforePost handler throws, the read-order change should be refused. The table should stay in edit state with the edited values intact and filter and index unchanged, so the user can correct or cancel the edit instead of losing it or ending up half-switched.

Changing the read order on a table that is being edited posts the current edit before the new filter or index takes effect. The case I need to be sure of is the failing post. If the new Filtered flag or IndexName is stored before the post runs, or the edit is cancelled or the state reset when the post throws, the caller gets an exception plus a table whose read order has already moved, or whose edit is gone. I still need to check in the engine whether the setters for Filtered and IndexName post first and assign afterwards, and whether an exception from the post path leaves the state as dsEdit. Wherever that does not hold, the order has to be: post, and only on success change the filter or index and re-read.

Edge cases: the filter case involves two calls. SetFilter only sets the text and probably does not post, while SetFiltered(true) is what should trigger the post. So afterwards Filtered() should be false, and I assert only that. The index change goes through SetIndexName("indexName"), and afterwards IndexName() should still be empty.

For the test I loop over both kinds of change with separate table instances. For each one: locate record 2, edit its Name to "changed", and install a BeforePost that throws. Then expect the change to throw, and check that the state is still dsEdit, the name is still "changed", Filtered is false and IndexName is empty. Finally clear BeforePost, post, and confirm through a fresh reader that the edit was persisted. That needs the functional header for the list of lambdas.